The song's ending doesn't work in the show. The show stops the music the moment the closing order begins, so the closing A minor chord, with its kick, crash and climbing bell, is never heard. What the audience actually hears is order 22 cut off in the middle of its held last chord and long outro note. The last chord of the outro should fade through the final bar so the show ends on near-silence. A looping player should still get a short rest before the song starts again.

In the plans, order 22 is the outro. It runs over "F G Am Am" with the End fill and its `padTo` set to 22. Its lead ends on `kOutroLine`, whose last A4 holds for 20 rows and leaves only 4 rows of rest, so it is still sounding at the end of the order. The ending was written into order 23, a 32-row closing pattern. The show stops as that pattern begins, so the written ending sits where nobody hears it. I am moving the ending into the last bar of order 22 itself.

In this file, I shorten the final A4 to 14 rows and give the rest 10 rows. That way the lead is released around row 54 and has time to die away before the last rows. I drop the per-order `padTo` of 22 on order 22. The fade will start from the plan's pad level, so the stepped decay should begin from the normal pad level rather than an already-lowered one. I still need to check what default `padTo` falls back to. I also rewrite the header comment: the outro now includes the fade, and order 23 becomes a 16-row closing rest.

Elsewhere, the End fill needs to clear the arpeggio in the last bar and step the pads down to zero. The closing pattern should only release the channels, and `kClosingRows` shrinks. The silence-per-order test must then skip the closing rest. A new test should measure the last four rows before the closing pattern and require them to be at least 20 dB below order 22's overall level. That pins down that the show ends on a fade, not a cut.